With helper threads, jadiag's threads wait on each other between groups of pivot rows. Today a waiter spins briefly and then goes to sleep. Waking a sleeper is expensive, especially on virtual machines, so these frequent short-to-medium waits slow the threaded path. Waiting threads should rarely fall asleep during normal work. Idle threads should still give up the processor.

Signal::wait_until spins up to a local spin_limit of 1 << 14 pause iterations and then counts itself in sleepers_ and blocks on the condition variable under the mutex. The threaded pass is moving from owners of fixed column ranges to windows of columns taken in turn, with longer pivot groups of 32 by default on a team. The waits between two groups can then outlast the spin but still be short in absolute terms, so threads fall asleep often. Each wake-up costs the waker a system call. It costs the sleeper far more, tens to hundreds of microseconds on a VM, which is far longer than the wait itself.

My plan is a three-stage wait. First a short spin of 1024 pauses covers the common very short waits. Then a phase calls std::this_thread::yield up to 16384 times, checking the value each time, which should come to roughly a millisecond. Only after that does the thread sleep. The sleepers_ counting and mutex protocol stays unchanged, so the lost-wakeup argument in the header comment still holds. Yielding rather than spinning longer lets other runnable work have the core. I'll make both limits static constexpr members and update the comment to match. Results must stay bit-identical, so the existing thread setups, including the new ones, are the test.